Some lines in the test sources run past the project's line-length limit. One is the QFile::copy call that puts the skin file into the temporary folder. Another is a one-line loop that checks every QPlainTextEdit in the active window has tabChangesFocus set. These lines get flagged by the formatter and are hard to read side by side. The code should conform to the project formatting with no change in behavior.

In this test, initTestCase copies skins/ostrel.skn from OSTREL_SOURCE_DIR into the temporary folder. It does this inside a single QVERIFY whose arguments run past the column limit. Further down, after Tab moves focus away from the box, the test loops over every QPlainTextEdit under QApplication::activeWindow() and verifies tabChangesFocus(). It puts the loop header and its QVERIFY body on one long line. Neither line changes behavior, but both break the formatter's wrapping rules. The formatting pass across the other test and source files is probably the same kind of cleanup, done consistently.

I am wrapping the copy call so that the destination argument aligns under the first argument. I am moving the loop body onto its own indented line rather than adding braces, which matches how single-statement loops are written elsewhere. I am not renaming anything, restructuring anything, or adding a helper, because the point is formatter conformance alone. No test needs changing. The existing tests should pass exactly as before, and a formatter check on this file should come back clean.